When the tuner ends, the presets object's copy of the tuning doesn't reflect the tuning actually in force. It may be from a song, an earlier apply, or a tuning retuned with the pegs. Ending the tuner without turning a peg should keep the tuning that was there at the start. A pegs-retuned tuning should be kept as the custom tuning.

Today the presets class holds a seven-value copy, m_copy. TuningCopy(1..6) gives the open strings and TuningCopy(7) the tuning number. That copy is filled only when a preset is loaded from the file. So when the tuning object is built around a finder that already carries a song's tuning, or one applied before, the copy doesn't match the finder. A tuner that ends with no peg turned would then work from stale values. I'm adding a method that takes all seven OpenString values from the finder, and the GuitarTuning constructor will call it. I prefer this to re-reading a preset, because the tuning in force may not be a preset at all. I'm also adding a setter for the tuning number alone, so endTuner can mark a pegs-retuned tuning as CustomNumber (1) without rewriting the strings.

The header only needs the two declarations. The first is defined in the presets source, and the setter is inline. The tests should pin down a few cases:
- Right after construction, TuningCopy(1..7) equals the finder's OpenString(1..7).
- After setTuningNumber(1), TuningCopy(7) is 1 and TuningCopy(1..6) are unchanged.
- TuningCopy still returns 0 for indices 0 and 8.